The notification pipe's access list lets every local account connect, but the server serves whoever connects, whatever their identity. It should serve only clients it is meant to serve. Others should be dropped, with nothing they sent handed out, and logged without flooding the log.

Today ReadSome on the transport interface has only four outcomes: OK, closed, timed out, or failed. The pipe server hands the first bytes of any connected client straight to the caller. The access list has to admit every local account, because the service may run as any of them, so the only place to decide who is served is per connection. Windows reveals the client's identity only after the first read, so the check belongs right after that first successful read, before the bytes are returned. Connect resets a per-connection "served" flag and the first served read sets it, so later reads skip the check. A refused client is disconnected. Failing with TRANSFER_FAILED would hide that outcome, so I'm adding a distinct result, TRANSFER_REFUSED, to the enum and documenting it on ReadSome.

Callers that map results into errors need a matching refused case and text. Otherwise it would fall into the generic "read failed" case. Other implementations of the interface probably need a look. Logging happens once per refusal identity, so a client that keeps retrying cannot flood the log. Tests should check three things: a refused client gets TRANSFER_REFUSED with nothing transferred and is disconnected; a served client's later reads skip the check; and repeat refusals log once.